The drawing library's core types use an interface-style "I" prefix (ISurface, IBox, IFont, ITextCoverage) even though they are concrete classes. Code that holds plain pixel buffers by value therefore reads misleadingly. Rename them project-wide to names that describe what they are, and keep the behaviour the same.

The program bar header includes draw/ISurface.h and keeps two ISurface members by value, barSurface_ and listSurface_, which it passes to its XcbImagePresenter instances. An "I" type held by value is confusing, because ISurface is clearly a concrete pixel buffer. Other code constructs it directly with (width, height) or from an external buffer, and DibSurface derives from it. The rename makes it PixelSurface, with IBox becoming PixelBox, IFont becoming Font, and ITextCoverage becoming TextCoverage. I am not adding a typedef alias, because keeping both names would leave the confusion in place.

In this header, the include changes to draw/PixelSurface.h and the two members change type. Nothing else here changes. The presenter's Put, DrawText, WritePng, BoxResample, CreateSystemSurface and the PNG decoder all have to move to the new names in the same step so the build stays consistent. The renamed headers themselves still need a look. A plain build of both the X11 and Windows targets is the real test, along with confirming that screenshots and the program bar render exactly as they did before.